Several tests and benchmarks each carry their own code for capturing what goes to standard output or standard error. Each copy swaps the stream buffer by hand, keeps the old one, and is meant to put it back. The copies differ in small ways: one gives back lines, one gives back text, one stops capturing once read. The activity-log view tests have their own version for both streams. I want one shared way to capture either stream while it is alive and read it back at any point. Then every test behaves the same and restores the streams reliably.

In the activity-log view tests, `CapturedStreams` stands in for the process's real standard output and error. It holds two `std::ostringstream`s and saves `std::cout.rdbuf()` and `std::cerr.rdbuf()` as default member initialisers. It points both streams at its buffers in the constructor and puts them back in the destructor. The tests then call `real.out.str()` and `real.err.str()` to check what reached the "real streams" behind the console tee. The same save-swap-restore pattern also appears in the extractor tests, the checkpoint tests (as `ConsoleLines`), the harvest test support (as a `ConsoleCapture` whose `text()` stops capturing), and two benchmark mains that swap by hand and restore by hand later.

The copies are the problem. They drift: some split into lines, one stops when read, some restore only if control reaches the restore line. I'm moving everything onto one shared helper in the test support directory, `qx::test::ConsoleCapture`. By default it captures `std::cout`, and it can be handed any `std::ostream` so one type covers `std::cerr` as well. Here `CapturedStreams` shrinks to two such members, `out{std::cout}` and `err{std::cerr}`, and the checks read `.text()` instead of `.str()`. I keep the struct and its name rather than using two captures directly in each test. That leaves the fixture's `real.out`/`real.err` usage and the explanatory comment intact.

One behaviour must hold in the shared helper. These tests read `real.out.text()` once and then keep writing. For example, they write after the console closes and call `text()` again to find "[OK] after closing". So reading must not stop the capture, unlike the old harvest-side `text()`. The harvest tests that wanted a final snapshot now read `text()` inside a scope and let the capture go. That gives the same result without a special stop.

The subtle edge here is the tee. The console installs its own buffer on `std::cout` over whatever buffer was there, and the capture's buffer is what it wraps. `TheConsoleCloseBoxDetachesItFromTheStreams` checks `std::cout.rdbuf()` equals the tee and then that output still lands in the real stream. `QuittingWithTheConsoleOpenRestoresTheStreamsFirst` checks the real stream receives output after teardown. Because the console restores the capture's buffer before the capture is destroyed, the capture's own restore still puts back the original buffer. Members are destroyed in reverse order, so `err` is restored before `out`, which does not matter since they touch different streams. Worker threads write through `std::cout` and `std::cerr` while captured, exactly as before.

Elsewhere, the checkpoint tests switch from `ConsoleLines` to `ConsoleCapture` and still use `lines()`. The benchmarks hold the capture in a `std::optional` built in place and `reset()` it where they used to restore by hand, so `std::cout` is back on its old buffer before the report is printed. The existing assertions are what pin down the shared helper's behaviour. Text must accumulate across reads. `lines()` must split on newlines. Each stream must be restored when its capture goes away, including when another buffer was installed and removed in between.